Looking up why an image was refused, such as the reason a FLAC or MP3 cue sheet can't be played as CD audio, currently has to happen under the CD layer's library lock. That lookup should work from any thread without holding the library lock, and the state of the WAV cue twins must stay consistent while it does.

Today the WAV cue twin state lives in file-level globals: the twinFolder, the twins map keyed by a sheet's absolute path, and twinCount. WaveCueTwin reads and updates them with nothing guarding them, because the header promises every caller holds the library lock from CdImageList.h. The refusal-reason path needs to call into this code without that lock. With only that promise in place, two threads could touch the twins map at once.

Rather than widening the library lock, I'm giving the twins their own mutex, twinMutex, and taking it with a lock_guard across the whole body of WaveCueTwin. That covers reading the sheet, checking the stamp and writing the twin. The header comment changes to say the twins may be used from any thread. CueNeedsTwin and any other code that touches twins, twinFolder or twinCount still needs a look, and probably needs the same lock. A test should call WaveCueTwin from several threads on the same sheet and on different sheets, and check they all get consistent twins and no races.